The source files have drifted from the project's formatting style. Some call arguments break at odd places, some continuation lines sit one column off, and some lines run past the column limit. The code should be reformatted to the project style so the formatter reports no differences, with no change in behavior.

In ImportGeocodedText, the call to WriteResultLine inside the if condition wraps its arguments onto a short indent of their own. Each map ? CoordinateText(...) : std::wstring(fields[...]) conditional is split across two lines at that indent. The formatter's preferred layout keeps result, outputFormat and out on the line with the opening parenthesis. It aligns the rest under that first argument, and each conditional's colon branch is pushed in under its question mark. The logic is untouched: the same latitude and longitude text, the same fields, back.Line, and the break when a line cannot be written. I am not restructuring the call, for example by hoisting the two coordinate strings into locals, because that would turn a pure formatting pass into a code change.

The other files need the same treatment. There is a misaligned initializer-list continuation, an overlong CreateFileW call, SetInfo concatenations to re-wrap, and an enum comment shortened to fit the limit. In the ExitCodes test, the designated-initializer RunOutcome case moves out of the table into its own EXPECT_EQ, apparently to keep the table compact under the formatter. That assertion should still pin down that kExitNotWritten results when WriteFailed is set. The existing tests should pass unchanged, and running the formatter again should report nothing.